The write guard beside our settings files misbehaves when something other than a plain file sits where it looks. A FIFO under the lock file's name can hang the program in the open call. A symbolic link in the guarded file's place gets its target's time stamp bumped. When the lock file cannot be opened, nothing is logged. A caller that asks for no wait at all and finds the lock held still gets a warning every time. The guard also creates missing parent folders itself, which it should not. It should fail quietly and promptly in these cases and report real failures.

Today the `FileWriteGuard` constructor first calls `QDir().mkpath` on the guarded file's folder. It then opens `file + ".guard"` with `O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW` and returns silently if that fails. After that it spins in `Lock` until `waitMs` runs out. Once it holds the lock, it waits for a new time stamp using `stat` and touches the file with `utimensat` with no flags. `O_NOFOLLOW` already refuses a link in the lock file's place. It does nothing about a FIFO, though, and a blocking open of a FIFO waits until some other process opens the other end. A device there is not caught either.

The fix for the open is to add `O_NONBLOCK` and then confirm with `fstat` on the descriptor that what we got is a regular file. Checking the descriptor we already hold is better than doing a `stat` on the path first, because the thing we inspect is exactly the thing we will lock. I'll move this into its own `Open` helper so the constructor stays readable. Every failure will log a warning. A failed open will include `strerror(errno)`, which is why `<cstring>` comes in. A wrong file type gets its own message. Both end with "going on without it", matching the existing lock-timeout warning.

The time stamp work should stay on the path entry itself. `WaitForNewTimeStamp` switches to `lstat`, and the touch uses `AT_SYMLINK_NOFOLLOW`. With those, a link in the file's place keeps its target's stamp untouched. I'll extend the comment to say so.

The folder creation goes away. Making folders is the caller's business: the crash tracker now prepares its session folder itself and wants it to be ours alone. A guard that silently calls mkpath would defeat that. If the folder is missing, the open simply fails and is logged. The `QDir` and `QFileInfo` includes go too.

For the noisy warning, `Lock` loses its `const` and sets a new `busy` member when the deadline expires. The warning is then skipped when the lock was busy and `waitMs` is not above zero. A zero-wait caller is only probing, and the crash tracker probably retries on a short timer. Any other way `Lock` can fail leaves `busy` false, so that case still warns. The header needs the `Open` declaration and the `busy` field, initialised to false. I'll check whether callers need a way to read `busy`.

Tests should cover these cases:
- A FIFO at the lock path returns promptly with no lock and a warning.
- A directory at that path is rejected the same way.
- A link at the lock path fails to open and is logged.
- A zero-wait guard against a held lock logs nothing.
- A positive wait still warns.
- A missing parent folder is not created.
- A link in the guarded file's place leaves the target's modification time unchanged.